The HTML output box currently does the text/RTF-to-HTML conversion itself. Conceptually, that conversion belongs to the tag analysis component, next to the other code that writes HTML into documents. I want the conversion to run there, while the box still shows live progress in its bar. Afterwards, any progress listener already attached to that component must still be in place, so other users of its progress reporting keep working.

Right now ThtmlForm::convert builds a TextToHtml::PlainFont from the standard font, using a fallback of 10 when pointSizeF is not positive. It then calls TextToHtml::convertFile directly with a lambda that forwards to progress(). The box owns the conversion, so Tinfotag, which holds the other HTML writing routines and has an OnProgress hook, has no part in it. I'll give Tinfotag an RTF_HTML method that builds the font with the same fallback, calls convertFile, and forwards progress to OnProgress when it is set. convert then takes a Tinfotag& and delegates to that method. DocumentCommands::toHtml passes m_ctx.infotag.

Someone else may already be listening on OnProgress. I can't simply overwrite it and leave it cleared. So I move the existing hook aside, install a lambda that calls progress(), run the conversion, and move the saved hook back. Restoring by move means even an empty hook is put back as it was. The restore sits right after the call, so a failed read restores it too.

The header needs a forward declaration of Tinfotag and the .cpp needs the include. The test should register a counting hook on a Tinfotag, then check three things: the counter stays at zero during convert, OnProgress is still set afterwards, and the existing output and unreadable-file error checks still pass.